The date client holds its own code for building an RPC handle: it looks up the host and asks the port mapper directly, rather than calling clnt_create, whose port mapper cache aborts the process. Other programs need the same workaround. It should live in one shared place so every client gets it without keeping its own copy.

Right now the client defines a static create_handle in this file. It resolves the host with getaddrinfo, restricted to AF_INET and SOCK_STREAM. If that fails, it sets rpc_createerr.cf_stat to RPC_UNKNOWNHOST. Otherwise it copies the address into a sockaddr_in, zeroes the port, which makes the library ask the port mapper (version 2) itself, and calls clnttcp_create with RPC_ANYSOCK. That avoids the clnt_create cache, which frees an entry twice once the port mapper goes away. The workaround is sound, but it is buried in one program, so any other client would either copy it or fall back on clnt_create and the abort.

I am moving it into a shared header, client_handle.h, and that file is new and has to be written. It probably takes the program and version as parameters instead of fixing DATE_PROPG and DATE_VERS, so other programs can use it. Its failure behaviour must stay the same: nullptr returned and cf_stat set, so the callers' error reporting still works. Once the function leaves, netdb.h, netinet/in.h and sys/socket.h are no longer needed here, and the call sites still need a check against the new name. A test should show the client still reports an unknown host. It should also show that when the port mapper is stopped, the client reports an error instead of aborting.